When Minimize is asked for and a response (the objective or a constraint) has a value in fewer than 2 runs of the design, it refuses with a "Sorry, can't do that" message. But before refusing, it has already rebuilt every model from the runs log, first keeping only the runs with values and then restoring all runs, NA values included. So a refused request still changes the models and leaves their derived matrices to be recomputed. A refusal should leave the models exactly as they were. Separately, a model that would end up with no runs at all should keep the runs it has.

Right now minimize calls runs_start, then take_runs(&kr[q], q, FALSE) for every model, and only then enough_values, which reads m->n[0] from each model to decide whether the objective (pvec[0]) and each constraint (cvec[k]) have at least 2 values. If the check fails, take_runs is called again with all_runs TRUE to put every run back before runs_free. The check relies on the models having been trimmed first, and the rollback is a second rebuild. It does not restore the models to their state on entry: the restore uses every log run including NAs, so a model's rows can differ from what it held before, and the derived matrices are marked stale either way.

I want the check to work from the log itself. I will pull the counting loop out of take_runs into valued_runs(q), which counts runs whose runs.Y[i][q] is not NA_VALUE. enough_values then uses valued_runs(q) and reports kr[q].ylabel with that count. The message text stays the same. minimize can run the check right after runs_start and trim the models only once it passes, which makes the restoring take_runs(..., TRUE) call unnecessary. I could keep the trimming first and save and restore the old rows instead, but that copies matrices just to undo work that can be skipped.

take_runs now computes n as runs.n when all_runs is set, and valued_runs(q) otherwise. It also returns early when n is 0, so a model with no values keeps its old runs instead of being emptied by morealloc. That matters for models that are neither the objective nor a constraint, because enough_values does not check them. The remaining callers of take_runs with all_runs TRUE still need a look. A test should check that a failed minimize leaves kr[q].n and X unchanged, that a model with exactly 1 value is refused with the singular "run" wording, and that a model with no values is left untouched.